The frame-timing file and the PNG pictures are both written under a temporary ".part" name and then renamed into place, but each writer carries its own copy of that open, write, close, rename and clean-up sequence, and the two already differ in file mode and error detail. I want both outputs to go through one shared whole-file writing path, so they behave and report failures the same way.

Today writeFrameTimes opens path plus ".part" in text mode and prints one "frame ms" line per entry, stopping at the first fprintf that does not return a positive count. It then closes the file and renames it over the target, and on any failure it removes the partial file and sets "cannot write " plus the path. writePng does the same dance in binary mode, runs encode on the handle, and appends strerror(errno) to its message when errno is set. The logic is duplicated, and any fix to one copy would have to be mirrored by hand. I am moving the sequence into a helper, writeWholeFile, that takes the path, a callback that fills an open FILE* and returns success, and the error string. The file-specific code then shrinks to just the writing. A callback fits better than a stream or buffer abstraction because encode already works against a FILE*.

Inside the frame-times callback I return false as soon as fprintf reports a negative result. A zero return cannot happen here because every line ends in a newline. The helper presumably opens in one mode, so I still need to check that binary mode does no harm to the text output on the platforms we build for. I also need to check exactly which error wording the helper produces, since both callers' messages now come from it. An empty vector should still produce an empty, renamed file. Tests should pin down three things: the exact line content, no ".part" file left after a failed write, and an existing target left untouched when writing fails.